The cut options strip still reaches for global state. It takes a bare font pointer and plays the button sound through the global eButton handle. The other windows are moving to a shared asset bundle, and this strip should get its font and button sound from that bundle too. That keeps the screens consistent and stops them from quietly depending on globals.

Right now CutOptionsStrip's constructor takes an engine::BitmapFont pointer and stores it. When Cancel is pressed or Escape is hit, Update calls jigsaw::PlaySound(eButton), so the sound comes from a global in SharedGlobals. ModalWindow, MessageWindow, ResolutionWindow and PlayerSelectionWindow are all switching to take a const SharedAssets& and play assets.sounds.buttonPress. If this strip stays on the old pattern, it is the one place still tied to eButton, which blocks retiring that global.

I'll change the constructor to take a const SharedAssets& and keep it as a member named assets. I'll set font from shared.fonts.text, which matches what the callers pass elsewhere. I'll keep a reference rather than a copy, which is how ModalWindow does it, so the bundle has to outlive the strip. Whoever constructs the strip, probably ScreenController or a cut-setup screen, has to be updated, and so does the header's member declaration. The behaviour to check: Cancel or Escape still plays the button-press sound and returns kBack, OK or Return still returns kPlay, and the text renders with the same font as before.